Dropping text into the editor, or pasting the X11 selection with a middle click, currently skips the editor's paste handling, so nothing is recorded for undo, the text is not recoloured and subs are not rescanned. Files dropped on the editor should not be inserted as text: the main window should open them.

Today only OnEditPaste goes through ReplaceSelectionRecorded, which records the undo step, recolours the affected lines and rescans subs. Drops and middle-click pastes reach the control's own insertFromMimeData directly and so bypass all of that. I will override insertFromMimeData so it binds undo_ and wraps the base insert in ReplaceSelectionRecorded. Paste() probably ends up in insertFromMimeData too, so a recorded edit would nest inside another. An inRecordedEdit_ flag, cleared on scope exit, makes the inner call run only the insert. canInsertFromMimeData turns down sources whose URLs are all local files, so those go on to the main window.

I also handle dropEvent myself. The control's own drop runs inside its edit block, where positions are not yet current for recolouring. In my handler I clear the drop caret, place the cursor at the drop point and insert. The action is always a copy, even for a drag within the window, because a move is two edits and the undo holds only one step. Tests should cover a drop being a single undoable step that is coloured, and dropped files opening as documents.